Two dialog tests, the live display and the event log download, each carry the same long block of steps. One part makes the activity log read-only. The other clicks Close and checks that the "This activity was not logged" message appears and mentions "readonly". The copies can drift apart and make each test harder to read. I want one shared setup and one shared check that both tests use.

Right now each test closes `alog`, sets its file to read-only for owner, group and other, and creates a `TFileModesBind` to restore the modes afterwards. Then it reopens the log. After the display or download runs, it expects a message containing "This activity was not logged:\n" and clicks the close button. It asserts that the window is hidden, verifies all scripted messages were shown, and checks that the last one contains "readonly". The two copies are identical apart from `dialog` versus `window`, so the duplication is the whole problem.

I'll put the read-only setup in a scoped helper in a new header, `UnwritableActivityLog.h`, which replaces the `FileModesBind.h` include. It should close the log, set the read-only permissions, restore the file modes on destruction, and reopen the log. The close check becomes `CloseSaysNotLogged`. It takes the close button, the widget and the expected fragment, so both dialogs can share it. Keeping the fragment as a parameter lets other failure causes reuse it later. Where `CloseSaysNotLogged` lives still needs a look, since both fixtures must reach it.

The helper must still fail loudly if `setPermissions` fails. It must also restore the modes even when an assertion fails partway through. Each test keeps its own final `LogLines()` check for an empty log.